The worker editor opened from the workers list is an empty dialog. Adding or changing a worker from that list does nothing useful: there is no place to type the name, no choice of department, and nothing is written to the database. The editor should let a user enter the worker's name and pick a department to show as the position, then save it. In "change" mode it should open with the current worker's details, and deleting from the list should work too.

Right now TForm2 is only a bare QDialog with a constructor and the Forms reference, so the workers list (TForm5) has nothing to hand a row to. The list is going to need to set the title, put it in add or change mode, fill the name, pass the worker's id, and refresh the lookups before it shows the editor. So the header has to expose Tag (1 add, 2 change), workerId, the name edit Edit1, the department combo, the Записать and Отмена buttons, and a reopenLookups method. I also keep staffpos and roles combos next to the department one, and their tables, because the schema has them. I follow the pattern TForm7 uses. I keep the public widgets and make the statement builders static, instead of hiding SQL inside private slots. That way removeRow in the list can delete through cmd_person with deleteStatement, and tests can check the SQL text directly.

A few edge cases. A name with trailing spaces has to be trimmed when change mode fills it in. An empty department is a valid case. Tests should check the insert and update statements and that saving adds or changes the row. They should also check that deleting removes the right id and that the list reopens at the same position.